The cache-line report in sample_lines shows symbol information only as free-form strings: a line's data object and a pc's location are printed as they were filled in. The JSON output carries them as plain "data_symbol" and "location" text. A tool reading the JSON cannot see the module, offset, symbol name, file or line separately. We want each line address and each pc that has a resolution to come out in the JSON as the same structured resolution object that sample_dump writes. That way consumers can parse one format everywhere.

Today the JSON renderer's `line` takes only a rank and a `report_line_t`. It writes "data_symbol" when `entry.data_symbol` is non-empty, and writes "location" per pc when `pc.location` is non-empty. Both are strings that something else filled in. The report record is moving away from those strings. A line and a pc now carry a `symbol` index into `cache_line_report_t::symbols`, with `no_symbol` meaning unresolved. Each `report_symbol_t` can give a `resolution_t` through `view()`. So the string fields are gone, and the renderer has to look resolutions up in the report.

I'll pass the report into `line`. I'll add a small helper that takes a member name and an index, returns early on `no_symbol`, and otherwise writes the key `<name>_sym` followed by `json_resolution_object(...)` from symbols/symbol_render.h. That gives "address_sym" right after "address", and "pc_sym" right after each resolved "pc". I'm reusing the shared JSON writer for resolutions rather than building the fields by hand. That keeps the shape identical to sample_dump's, so consumers parse one object type. It also avoids drift when the resolution object gains fields. Unresolved entries simply have no key, which matches how the old empty strings were left out.

The text renderer changes alongside. It takes the report too and prints `resolution_text` of the same view in place of the old strings. The hand-built test report has to fill `report.symbols` and use indices instead of strings. Tests should pin down several things: "address_sym" appears for a line with a symbol, "pc_sym" appears only on the pc that has one, and nothing is emitted for `no_symbol`. The expected JSON text needs updating to the resolution object's exact form.